The test that checks a temporary folder writable by another user is never used starts a background "swapper" process and stops it only on its last lines. If an assertion ends the test early, that process keeps running and is never reaped. The swapper should always be killed and waited for, however the test ends.

Today the test forks `swapper` and sends `SIGKILL` plus `waitpid` only after the ten output workbooks are checked. Any `ASSERT_*` that fails before that point returns from the test body, skips the cleanup, and leaves the child alive, still racing on the temporary folder and possibly disturbing later tests. I'll add a small local guard holding the pid. Its `Now()` kills and waits, then sets the pid to -1, so a second call does nothing. Its destructor calls `Now()`. A pid of zero or less is skipped, so an invalid pid is never signalled.

I still need an explicit stop before reading `victim`, because the swapper must be dead before the file content is checked. So I replace the existing kill and wait with `stop.Now()`, and the destructor then becomes a no-op.

The `Reader` helper elsewhere has the same weakness, so it gets a destructor that calls `Stop()` while `pid_` is still positive, and `Stop()` now resets `pid_`.

A forced early failure should leave no stray child process behind.